The class behind every single-value settings read, write and delete is called "Registry", though the values live in a settings store such as an INI file. The write-failure message also tells users it "could not write to registry". Both names mislead readers and users. The class should get a name that says what it is, the message should stop mentioning a registry, and behaviour should otherwise stay the same.

Today `Registry` takes a `SettingsStore` and `MessageBoxes`. A caller sets AppName, Section and Key (and Setting before a save), calls `RegGet`, `RegSave` or `RegDel`, and then reads `Setting`. `Settings::GetValue` and `Settings::SaveValue` build one for each call. This test file also uses it directly to delete "Period" and check how the file's line breaks come out. When a write fails, the user sees a box titled "Registry" whose text begins "Could not write to registry." and then gives the key path. I am renaming the class and its header and updating the includes and locals in `Settings` and in this test. I am keeping the `Reg*` operation names for now, so that the rename stays mechanical and nothing else moves with it. A typedef or alias for the old name would only keep the wrong word alive, so I am not adding one.

The message text changes to "Could not write to entry.", followed by the same key path. Going by the test expectation, the box title stays "Registry" and the style stays `OkExclamation`, so only the first sentence changes. The test should pin the exact new text, title, style and count of boxes shown. The delete test should still show that removing a key works and that a last line without a line break gains one in the file's own style. Other references to the old class and header probably still need a search across the project.